Today `gerar-remessa` can only write the remittance file to one explicit path given with `--saida`. Users should also be able to point it at a folder with `--pasta`, as `enviar-plugboleto` already allows, so the file lands there without a full filename. The help text should say that either option works.

In the `kComandos` table, the `gerar-remessa` usage string requires `--db`, `--remessa` and `--saida <arquivo>`, with `--usuario` optional. Meanwhile `enviar-plugboleto` already takes an optional `--pasta <pasta>`. I want `gerar-remessa` to accept either a file path or a folder. The usage line should say so as a mutually exclusive choice, `(--saida <arquivo> | --pasta <pasta>)`, rather than listing `--pasta` as optional, because one of the two is still needed to know where to write. In this table only the help string changes. `gerarRemessa` itself has to parse `--pasta` and work out a filename inside the folder, probably the same way the PlugBoleto path picks its name, though I still need to check that.

Edge cases are both flags given together, neither given, and a folder that does not exist. Tests should pin down that each flag works alone and that passing both, or none, is rejected with a clear message.